The launcher loses characters that fall outside the system's ANSI code page. This affects paths, class path entries, the main class, configured arguments and .vmoptions values. A user whose install path or property values contain such characters, for example "Ł" on a Western locale, gets broken or mangled JVM settings. Every text should survive intact.

Today narrowFromWide converts UTF-16 with CP_ACP, the way the C runtime's "%S" would. Other places in the code also use CP_ACP or the file-system code page: buildMainParameters, filePathParameter and narrowForLog. The .vmoptions file is opened with fopen in text mode and its lines are taken as raw bytes. Any character outside the code page is lost at the first conversion. I want the launcher's narrow texts to be UTF-8 throughout, so narrowFromWide switches to CP_UTF8, and the other conversions follow. The .vmoptions file will be read in binary through the wide openFile. Its lines are treated as UTF-8 when the first line starts with the UTF-8 mark, which is stripped. Otherwise each line is converted from ANSI with utf8FromAnsi. Trailing CR/LF is trimmed after conversion, since binary mode keeps the CR.

There is a catch: the JVM reads its start-up option texts in the system code page. So buildVmInitArgs gains a LateSettings output. Class path entries and properties that cannot be carried there are applied as Java strings right after creation, through applyLateSettings. Where fillStartupArguments now gets called with the split-off options still needs a look. Tests should cover splitting UTF-8 arguments that contain a non-1252 character like "Ł", with every byte kept. They should also cover the BOM, non-BOM and CRLF cases for .vmoptions.